Every window that forwards typed keys to the note player calls it through `NotePlayerLink::play`. That name is out of line with the shell's other hook-style entry points, such as `MainWindowHooks`, and it does not say that a key starts a note. The key forwarding should go through a clearly named note-on hook. Key behaviour in every window must stay the same.

Right now each key handler passes the key text as a std::string to `NotePlayerLink::play`. The phantom window, pad, piano, program list, bank loader, template window, snapshot window and several `Event_KeyDown` containers all do this, and most wrap the call in `HandlerGuard::run`. The name "Link" with a bare "play" is vague. It also doesn't match the shell hook naming this work is moving toward; the snapshot window is likewise switching from `SnapshotCallPoints` to `SnapshotHooks`. So I'm renaming the header to `shell/NotePlayerHooks.h` and the call to `NotePlayerHooks::playNoteOn`. That name states that a key triggers a note-on.

This is a pure rename at the call sites. The guard labels stay as they are, and so do event accept/ignore, the return values of `Event_KeyDown`, the Return/Enter handling in the snapshot window, and the template window's empty-text check. One call in the program list now wraps onto two lines to stay within line length. I still need to rename the header and any definition, and grep for leftover `NotePlayerLink` references. A test should confirm that a key press in each window still reaches the note player with the same text.